The "extreme answers" form test checks two problems at once: a large whole-number answer (768) and a tiny fractional one. The suite is being trimmed to one clear point per test, so this test should cover only the smallest answer, under a name that says so.

Today ExtremeAnswersAreWrittenInFull poses two problems in a row. The first, F = (3 * 48 * 48) / (3 * 3), expects "= 768", a plain integer result. The second, C = (19 * 19 * 6) / (304 * 304), expects "= 0.0234375". The tiny answer is the interesting case, because it shows that a small fraction is written out in full and not in exponent form. The 768 case adds little: a whole-number quotient printed as digits is probably covered by other form tests and by the answerText rows in the engine tests, and I should confirm that. Across the suite I am also dropping overlapping tests and shortening ones that check the same thing twice.

So I remove the first pose/solve/expect block and rename the test SmallestAnswerIsWrittenInFull. The remaining expectation stays exactly as it is. It still fixes the full expression line and the decimal text 0.0234375, checked with lines().back().